The quick-add app wires its pages through program-wide state. One global navigator is set, and a static table of page builders is filled in the constructor and cleared again in the destructor. Because of this, two app views or two test windows cannot exist side by side without taking over each other's pages. Tests have to reset the global handles in cleanup or they leak into later tests. I want the window, its navigator and the pages it opens to carry their own dependencies, with nothing shared between instances. The quick-add entry point should still reach the title field of the current main screen.

Today the KorvelProNotesApp constructor creates the PageStack and an AppNavigator that knows only the notifier. It calls setNavigator(m_pages) to make the stack the process-wide navigator, and _registerPages fills ScreenFactory with builders for Cards, Settings and About, the Cards and Settings builders capturing pointers into m_services. The destructor must then clear every builder, and it unsets the navigator only if it still points at this stack. Anything in the program can push through that global state, and the last window constructed wins. The screen tour and the main-screen tests repeat the same set-up and tear-down. Reaching the title field also goes through a global lookup like currentMainScreen.

My plan is to make the navigator own page construction. AppNavigator will take the notifier, api, update service and URL launcher. It builds each screen with what that screen needs and connects the screen's own page requests to a buildPage switch. It then emits pageRequested, and the app connects that signal to PageStack::push. The select screen's settings button goes through the same signal. I could keep ScreenFactory and give it a per-instance registry, but that keeps a lookup layer whose only job was to break a dependency. Signals from the screens fit better: the navigator already knows the notifier and now knows the services, so the wiring stays local and dies with the widgets. With that in place the destructor only has to dispose the desktop and update services.

showForQuickAdd becomes a method on the app. It casts m_navigator->currentScreen() to MainScreen and forwards the call. If the current screen is login or select, the cast fails and nothing happens, which is the right behaviour. The existing screenChanged to popAll connection keeps pages tied to their screen. The tests need rewriting. The tour builds pages directly, and it uses a launcher that never opens a browser. The main-screen tests should show that pages are pushed only through the screen's signal, with no global state to reset. The test that checked the key follows the existing screen can go.